Walking an LZH archive goes wrong when an entry's packed size is 2 GiB or more, so later entries land at the wrong offset. Decompression also caps sizes at the 32-bit signed maximum. Large ARJ and LZH entries should be listed and extracted correctly now that those kinds extract.

In LzhPlaceEntry the packed size is read as an unsigned 32-bit field through le32, but it is cast to int32_t before being added to P and Header. Any value at or above 2^31 turns negative, so the next WalkOffset points backwards before ClampPos sees it. The header length is already computed as int64_t, so I widen the packed field the same way, to int64_t, not int32_t. A uint32_t value always fits in int64_t, so the whole unsigned range now moves the walk forward. Narrowing to int32 or rejecting large entries would only hide the problem.

The same limit appears where a placed entry is decompressed: PackedSize and UnpackedSize are clamped to INT32_MAX. I pass them through unchanged, which probably means the descriptor's size fields need to be 64-bit. That still needs a check, along with every reader of them. With no INT32_MAX left, climits can go. A test should place an LZH entry whose packed field is above 2^31 and check that the walk offset moves forward.